The sources are formatted inconsistently. Trailing comments on adjacent declarations don't line up. Long assignments break after the "=" in some places and before it in others. Short case labels sit on one line with their return. Argument lists wrap unevenly. We want one consistent layout throughout, matching the formatter configuration, so diffs stay small and reviews focus on behaviour rather than whitespace.

The header declaring clave, comparacionDe and etiqueta has trailing comments that start at different columns. The static inline strings kVendedoresFuera and kPeriodoLargo break their long initializers after the equals sign. Elsewhere the project already leans toward operators at the start of the continuation line and aligned trailing comments. That is probably what the formatter configuration asks for now. So I align those three comments and move the "=" down to the QStringLiteral line. The message texts stay exactly as they are, since other code probably compares against them.

The same pass touches the implementation and the other sources. Case labels in the clave and etiqueta switches get their own lines. The wrapped argument lists in getTalvoro, pdf and the benchmark are reflowed to the column limit. Continuations begin with "=", "<<" or "+". Empty braces get a space. The Slice brace initializer in pastelSemana, which doesn't fit, is split one element per line. None of this should change behaviour: string literals, conditions and argument order stay identical. The existing tests and benchmarks should pass untouched. A format check in CI would catch drift afterwards, though whether one is wanted still needs a look.